When building a choice table fails partway, for example because one of the section's cells names an unknown item, the table is already registered in the cache but is left half filled. The row count and some entries are set, while the other lists and the column count are not. The program normally ends on such a fatal error. If a caller carries on anyway, later lookups and stepping on that same table should see a clean, empty table rather than inconsistent partial data: stepping should report failure and the text lookup should give its usual "error" result.

Today `cmcFCache::Build` creates the table, inserts it into `index_` under `Key(base, item)`, and only then reads the `_Cells` lines. It writes straight into the table as it goes. `table->rows` is set before any cell is parsed, matching entries are pushed onto `table->byValue` one by one, and `table->columns` grows row by row. `byPosition` is copied from `byValue` only after the loop. So if `ParseCell` hits a fatal error on some cell, the registered table has rows set, a partial `byValue`, no `byPosition`, and a partial column count. `StepChoice` guards with `table->Count() == 0`. If `Count` looks at `byValue`, which is probably the case, it would go on to walk an empty `byPosition` list.

I could keep the table out of the index until the end. But the table is inserted before parsing, and something may rely on it already being findable, for instance a later lookup expecting an empty table rather than a missing one. I'd rather not change that. Instead I build everything into locals (`rows`, `columns`, an `entries` vector), sort a copy into value order and sort `entries` into position order, and only then assign all four fields to the table. A failure now leaves the table exactly as constructed, empty. Because `rows` becomes a plain int, the place key needs `int64_t{e.column}` so the column-times-rows product is computed in 64 bits, as it is today through the int64 `rows`. `StepChoice` should test `byPosition.empty()` directly, since that is the list it walks.

A test should use a section whose second cell names an unknown item. It should expect the fatal message "Cannot use the specified cell.\n'CL_Unknown'", then check that `StepChoice` returns false and `GetChoiceText` returns "error" for that table.